Every frame the animated picture control plays allocates a fresh bitmap the size of the control and has the whole frame composed onto it again, even when only a small area changed. For large or fast animations this costs memory churn and redraw time. Frames should reuse the previous surface when nobody else holds it, redrawing only what changed. A drawing that has already been handed out must never change afterwards.

Today Paint() makes a new toolkit::Bitmap of ControlWidth by ControlHeight, cleared to zero, for every frame. It calls engine_.PaintFrame on it and stores the result in drawing_, which is a toolkit::Picture. The view identifies a picture by its object, so a drawing must not be modified once it has been shown. That rules out simply repainting drawing_ in place. Instead I change drawing_ to a std::shared_ptr<toolkit::Bitmap>. Paint() then checks use_count() == 1 and that the size matches. If both hold, it moves the old bitmap's pixels into a new shared bitmap, so the view still sees a new object, and passes kept = true to PaintFrame.

The engine has to track what it last put on that surface. That means the surface size, whether the frame was drawn directly or via the canvas, whether it was stretched, and the last frame's rect. With that it redraws only what changed since the last paint, and the result must equal painting onto a cleared surface. A kept surface the engine does not recognise gets cleared and painted whole: the first paint, a different size, or a newly loaded picture. The tests should pin three things. The pixel memory is reused when nothing else holds the drawing. A held picture keeps its old colours. A new load of the same size shows nothing stale. An engine-level test should also compare kept against whole painting across mirroring, resizing and disposal cases.